When the tool reads or writes a physical register that nothing on the bus answers, the process dies with a bare "Bus error" from SIGBUS. There is no hint of which physical address was at fault, and any later cleanup or status reporting never happens. Single reads, block reads and read-modify-write writes should each report the failing physical address clearly instead of crashing. The memory fault simulator should also gain a `buserror` rule with `addr=`, so this path can be reproduced and tested without hardware that really misbehaves.

Today ReadMemory, ReadMemoryBlock and WriteMemory map the page that holds the address with MapPhysical and then dereference a volatile Reg8, Reg16 or Reg32 pointer into that mapping. On the board, an address with no responding device makes the core raise an external abort, and the kernel delivers it as SIGBUS. Nothing catches that signal. The process dies in the middle of the access, Unmap never runs, the status codes these functions carry are never returned, and the user gets no address to go on.

I can't check beforehand which physical addresses answer, so the only workable place to act is at the access itself. A single process-wide SIGBUS handler would have to turn the faulting virtual address back into a physical one with no knowledge of the mapping. So I'll wrap just the volatile accesses in a scoped guard, GuardBusFault from bus/busfault.h. I pass it the mapping's virtual range (m.base, m.length), the physical address the mapping starts at, and the address the caller asked for. To get the start address I add a small helper, MappedBase, which masks the address down with ~(kPageSize - 1). That only holds if MapPhysical really maps from the page-aligned address below the request. I need to confirm that before relying on it, or the translated address in the report will be off.

The mapping and Unmap stay outside the guard. Only the switch that does the access moves inside a lambda that captures by reference, so raw, stored and status are still written as before. The default cases, which set status to 1 in the read and 2 in the write, run inside the guard too, but they touch no hardware, so that does no harm. In WriteMemory the register is read before it is written, so a dead address probably faults on that read first, and the report should still name the same address. In ReadMemoryBlock the loop can span several pages. The address handed over is the block's start, and getting the exact faulting word depends on how the guard uses the virtual range. I'd like it to translate the fault address through m.base, so that a fault part-way through a block names the right word. That needs a look in the guard itself. Whether Unmap still runs after a fault depends on whether the guard returns, throws or exits, and I should check that too.

The same problem exists outside this file. The DVFS table dump reads EMC and MC registers through its own mappings, so it needs the same guard around the whole printing sequence. Its tabbed entry should read the register before printing the tab, so that a fault doesn't leave half a line on stdout.

For testing, the simulator needs a way to fault on purpose. A `mem buserror addr=` rule names a physical address. When a page-aligned mapping covers that address, the shim maps an empty memfd page over that page. Touching it reaches past the file's end, and the kernel raises a real SIGBUS. The rule parser has to reject a missing addr= and anything above 0xFFFFFFFF.

The tests should pin down several things. A read at an address in a buserror page produces the guard's report naming that physical address instead of killing the process with a bare signal. A write to the same page behaves the same way. An address in a neighbouring page still reads normally. A block read that starts in a good page and runs into a faulted one reports the failure rather than crashing. On the parsing side, there should be cases for a missing addr= and an out-of-range address.